The environment's RealPath behaves oddly. Two spellings of the same file map to the same result, but a plain path may come back rewritten, and a symlinked file may not resolve to its target. RealPath should return an ordinary path unchanged and resolve symlinks to the canonical target path. Callers rely on a stable identity for files they open through links.

The current test only checks that RealPath gives the same answer for the "dir/./Client.mdb" spelling and for file_. That passes even if RealPath normalises too much, for example by rewriting case or short names. It also passes if RealPath never follows links at all. So the test doesn't pin down the behaviour callers need. I want RealPath(file_) to return file_ itself. I also want a symlink to resolve to std::filesystem::canonical(file_), because that is the path a link resolution yields. The implementation in the system env probably needs a look so that it matches this.

Symlink creation on Windows often needs privileges, so I guard the link part with !defined(_WIN32) instead of skipping the whole test. The IdOf comparison between the odd spelling and the opened handle's Id stays as it is. It still covers the "same file, different spelling" case through file identity instead of path text. The link lives inside dir_, so cleanup should handle it along with the other files.